zevirez-pack has no way to report which version it is, so bug reports and scripts cannot tell builds apart. Please add a `zevirez-pack --version` option that prints the tool's version. Also list `--version` and `--help` in the usage text, since `--help` already works but is not documented there.

Today main checks args[0] for "--help" or "-h", prints kUsage to stdout and returns 0. After that it handles "--info". Nothing reports a version. The kUsage text ends with the --info entry, so even --help is missing from its own listing. I'll add a branch right after the help check. It compares args[0] against "--version", prints "zevirez-pack " followed by ZEVIREZ_VERSION and a newline to stdout, and returns 0, the same way help does. Printing to stdout rather than going through usage_error keeps it scriptable. The empty-args case still reaches "nothing to do" first, so the new check never reads past the end of args.

ZEVIREZ_VERSION has to exist at compile time, probably as a define from the build system. That needs a look, or the tool won't compile. A test should check that --version exits 0 and prints a single line starting with "zevirez-pack ", and that --help now lists both options.